When a save from elsewhere is loaded, the Lua handler names it holds (onEnterFrame, the click-wait start and end handlers, onSave, onLoad) are thrown away, and the game keeps the handlers it had before the load. So the load's onLoad and the later frames do not run the handlers the save names, even when those are the game's own Lua functions. Handlers from such a save should come back, within a size limit, as long as they name the game's own functions.

Today the game-state field table describes field 34, the frame's Lua handler, as never taken and left as it was before the load. Fields 38, 50, 69 and 70 follow it "as the frame's". Field 70, the onLoad handler, is said to be back before the game-wide files are read again, so that onLoad is the game's own. The save code calls each hook through a CallHook on a raw name string. setEventHandler writes straight into the engine's strings through HandlerName. The settings rules have KeptFromBefore for fields held as before the load. Because of all this, a foreign save's cursor returns into the game's scripts, but its handlers do not.

The field can't simply be taken whole: a name from elsewhere could point anywhere in Lua. So I'm taking it if it is at most 256 bytes, or else keeping what the game had. The name carries a mark in settingMarks. At every call, a marked name resolves only to a Lua function of the game's own, found through plain tables of the globals by raw lookups (gamefunctionbyname.h); if it doesn't resolve that way, the call is skipped. Calls go through CallLuaHandler, and setEventHandler goes through SetLuaHandler. Names and marks are taken after engine init and before the game-wide files are read again, so the load's onLoad is the one the save names.

I also need to update the table texts, the state-check test (a name with its mark must not be reported), and the seed message for lua-handler-names, which is now the skip log line. The ordinary-settings test should show that a save from elsewhere brings back the handlers it named.